The calculation sheet produced from a session lacks the Eurocode 7 verification. The run has already verified the pile lengths, but the sheet only shows the ordinary result and trace. When an EC7 verification exists, the sheet should report it for the listed length, so the printed calculation matches what the program checked.

Right now Session::SheetJson computes the sheet identity and then calls BuildCalculationSheet with the inputs, run_->result, run_->trace, the listed row index, the separator and the identity. It never passes run_->ec7, even though the run stores that verification as an optional. So the sheet builder cannot say anything about EC7. The command-line path is gaining the same thing: WriteOutputs hands a nullable Ec7Verification pointer to PrepareCalculationSheets. To keep the two paths consistent, I am passing a pointer here too, run_->ec7 ? &*run_->ec7 : nullptr, and not copying the optional.

The edge case is a run with no EC7 verification. The null pointer has to produce exactly the sheet we produce today. A listed length that was not verified should probably be skipped too, since Ec7LengthAt returns nullptr for it. BuildCalculationSheet's signature has to take the extra parameter, and any other callers need a look. A test should pin down two things: the EC7 line appears for a verified length, and the sheet is unchanged when ec7 is absent.